The quotes list copies every ticker's cell texts into its own rows. With as many as 100,000 rows, that doubles the memory spent on texts, and every refresh has to copy each row's cells again. The list should show each row's cells as the ticker holds them now, and keep no copy. A row's label and rows with no ticker should still show their own texts.

Today CListModel::data and CListViewEx::DrawItem read a cell straight from row.texts. CTavrinView::ShowTickerRow fills m_rowCells with six strings taken from the ticker and passes them to SetItem, so every row holds a second copy of what the ticker already holds. I want one place that answers "what text does this cell show", and I want data, DrawItem and the sort tests all to ask it. When a row has an lParam and the model has been given a function that reads a cell from an item, every column but the label (column 0) comes from the item. Otherwise the row's own texts are used. A column at or past texts.size() gives an empty string, so the number of columns a row has still bounds what is shown. The existing free CellText in the view needs a new name so the names don't clash. The view still calls SetItem to say a row changed, and repaints then. Setting the source resets the model.

The test should check that a row with an item shows the item's current text even after the item changes and nobody has told the model, through both the new accessor and DisplayRole. It should also check that the label stays the row's own, that a row without an item keeps its own texts, and that a column past the end gives empty.